When the stop condition ends a download serving loop partway through a download, whatever data has arrived so far is silently dropped and nothing is reported for it. The partial download should still be written out, so users of the virtual-controller programs (vcontroller, timerctl simulate) can see what came in before the stop.

serveDownloads waits for downloads and writes each one's report to out until stop() says to end. A download counts as over when it is complete, when the controller goes away, or when nothing more has arrived for IdleEndMs after some traffic. With once it ends after the first download. It returns 0 only if every download was complete. The gap is the case where stop() fires while a download is still in progress. The loop probably just exits, and the record gathered so far is never passed to report. A user who interrupts vcontroller or timerctl simulate then sees nothing for the traffic that did arrive.

My plan is that, when the loop is ending and the current record holds any data, I report it the same way as a download that ended by going idle. It then counts as incomplete, so the return value is 1. An empty record, with no traffic yet, should produce no report. I also update the comment above serveDownloads to say this. A test should stop in the middle of a transfer and check two things: that the partial report is written, and that the result is 1. It should also check that stopping before any traffic writes nothing.